Making a self-extracting archive from a zip, or turning one back into a zip, runs as a single blocking copy. It gives no sign of how far it has got and cannot be stopped. For large archives the caller should see progress up to the total. The caller should also be able to cancel midway, and a cancel must write no target and leave any existing target untouched.

Today CreateSFX copies the stub, writes the header and then calls TZipArchiveStream::CopyToShifted. That call moves the entry data with a plain block-by-block Copy that reports nothing. ConvertToZip probably does the same. I want a per-block progress handler on TCustomZipSFX that receives bytes done, the total and a Cancel flag, plus a Cancelled() query that each run resets. The archive stream gets its own per-block OnCopied callback, so the maker can count entry data without the stream knowing about the maker. A cancel can come from deep inside that copy, so I unwind by raising and catch it where the copy began. The target is written to scratch first, so an abandoned scratch file never replaces the real one. The directory and end records are rewritten rather than counted, so the final report should be forced to equal the total.

A test should cover both directions. It should check that Done never goes down, that it ends at Total, and that there are several blocks. It should also check that a cancel on the second call leaves the old target byte-identical, with nothing in the trash and no stray temp files.